When the shell decides a machine has no usable GPU (no render node, Mesa forced into software, or a software Gallium driver), it currently turns WebKit hardware acceleration off entirely. That is heavier than needed. I want that case to keep acceleration and only paint on the CPU. The override should accept "gpu", "cpu" and "none", with "none" being the only way to switch acceleration off. A rendering setting the user already exported must stay untouched.

Today choose_painting returns one of two values, gpu or software, and apply_painting maps software to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. So every software-rasteriser signal (ALWAYS_SOFTWARE not empty, "0" or "false", llvmpipe/softpipe/swrast, or a missing render node) drops the whole accelerated path. Software rasterisation is really a painting concern, not a reason to abandon acceleration. I am splitting the outcome in two. cpu becomes what every heuristic picks. It is expressed by setting WEBKIT_SKIA_ENABLE_CPU_RENDERING=1, which the web process reads when it starts. none becomes the only value that sets the NEVER policy. Because the variable is read at web process start, export_painting has to run before any web process launches. That call ordering still needs checking. I pass overwrite 0 to setenv so that a value the user already set wins.

The override matching stays case-insensitive through lower(). "software" stops being a recognised override and now falls through to the heuristics, as "fast" already does. Users who relied on it need to be told. painting_name goes away, so I still need to check its callers and the places that name the enum. The tests should pin the heuristic cases to cpu, keep the gpu cases, and cover "cpu" plus a mixed-case "None" override mapping to none. An unknown override should still land on gpu when a render node exists.